When the main window scans one or both locations, the results go into the form's own fields: folder lists, inventories and coverage per side, plus the action list, its facts and a generation counter. Job runs and the planner keep their own idea of which locations are in play. So the window's scans, its plan and a job run can disagree about which locations, scans and plan belong together. I want a window scan to feed the same run object the rest of the program uses, so that scans, plan and review always describe one run. A scan of different locations should start a fresh run.

Today the scan code keeps the form at the centre. beginScan empties the side's folders, inventory and coverage through the SideControls pointers before it locks the chooser and starts the label blinking. scanSide builds a WindowScanHost around the side's label and timer, calls scanLocation, and passes the ScanResult to endScan, which moves it into those same fields. SearchBothGrids clears B first, starts a ScanAhead for B, scans A, then waits on B while pumping KeepAlive. The plan's locations sit in a plain planLocations member that takePlan sets. The data lives on the form, and nothing ties it to the request that is planned later.

A RunSession now exists in the core. It owns the request, the opened locations, both scans and the plan, and it clears a side's old ScanResult before walking it. That covers the "old inventory goes first" rule the form used to enforce itself. The form holds a session_, so the scan commands should go through it and not through scanLocation. That means the GUI needs a RunHost. I'll put the window side of it in a WindowRunHost class. It owns one WindowScanHost per side, built from the same label and timer controls, and returns the right one from scanHost(side). scanStarting and scanEnded forward to beginScan and endScan, and whileWaiting pumps KeepAlive. The job host already holds a planner host, and the run host should carry one too, a planner_ built from the form, so a job run and a window scan share the same host. I'd rather have one host type than keep a scan path that only the window uses.

beginScan and endScan become UI only. beginScan stops clearing anything, since the session does that. endScan takes the result by const reference and reads result.inventory for the file count panel instead of moving it into a field. SideControls loses its folders, inventory and coverage pointers. The ScanAhead logic in SearchBothGrids becomes session_.scanBoth(host). I'm assuming scanBoth keeps the order where B is walked while A is scanned, and I still need to check that in run.cpp.

The subtle part is which session a scan feeds. If the requested locations and includeSubfolders match the session's request, the scan goes into the existing run. Otherwise I replace the session with a new Backup-kind request built from those locations, which scans but plans nothing until a command plans. Comparing all three fields matters, because a changed subfolder option means a different scan. replaceSession is how the review window lets go of the old plan, so I use it rather than assigning session_. Since generations are unique across sessions, a review open on the old plan will see that it is stale. planLocations turns into a getter over the session's request, so the scans after actions still target the run's locations.

Any caller that read foldersA, inventoryA, coverageA, actions or scansComplete on the form will break and needs to move to session(). That probably includes the review, executor and layout code, and I need to check each of them.

Tests should pin down a few things. A scan of the same locations keeps the session, including its generation and plan. A scan with different locations or a flipped includeSubfolders replaces it. The side's previous ScanResult is gone before scanStarting runs. The file count panel shows the new inventory, and the chooser lock and unlock stay balanced across scanBoth.